The status output names a battery and its thresholds ("BAT0 start 95, end 100") but not who applied them or where they live. A user checking why a limit looks off cannot tell which driver holds it or which threshold files it went to. Status should say so in full: the battery, the battery's driver, the start and end threshold files, and the values. Meanwhile, the test file for command URLs on fake batteries should cover only what its header promises (commands, clock and ticks mapped to threshold files and the snapshot's limit), not how drivers treat the values they are given.

This test file exercises command URLs against fake batteries: given state, a clock, URLs and ticks, it checks the threshold files and the snapshot's limit. It also holds ADriverThatRoundsKeepsItsValueOneThatIgnoresItIsToldAgain. That test wraps companion::directWriter in a lambda that counts writes and bends the end value, either rounding it down to tens or forcing 100. It then checks two things. After limitOn, the file reads "80" or "100". Over ticks at 1, 2.5, 4 and 4.5 minutes there are 0 or 3 further writes. That is a claim about how the companion treats a driver's answer, not about command URLs, and it is the only user of std::function here.

With status now naming the battery's driver and its two threshold files, the way a driver answer is judged and re-sent is probably being reworked alongside it. The rounding and re-send expectations belong with whatever tests cover that path. I would rather drop the case from this file than keep it half-true against changed plumbing. Once it goes, the functional include has no user and goes too. CommandsSetTheThresholds stays as it is: it still checks the end threshold against the snapshot limit and fullChargeRunning from the loaded state.

Before removing it I need to confirm that the round-versus-ignore behaviour and the once-a-minute re-send are still pinned somewhere, or deliberately retired. It is easy to lose the check that a kept rounded value is not rewritten every tick. On the status side, the program test should match the whole new line: "Charge limit: BAT0 — the battery's driver, charge_control_start_threshold, charge_control_end_threshold: start 95, end 100". It should also keep the existing "until" and JSON fullChargeUntil checks, so the wording and the em dash are fixed rather than a loose substring.